The refuse stubs for the unavailable block builders and input-port builders, along with the matching declarations in the class header, do not follow the project's formatter layout. Line breaks in the error-message call, the two stub macros and several member declarations differ from what the formatter produces. As a result, running the formatter over these files makes noisy, unrelated changes, and format checks flag them. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

At present, `Refuse` sets an error string of the form "Block %d: %s blocks are not available in this build" with the block number and kind, unless an error is already set, and then returns `block.error`. Two macros, `KOR_REFUSE_BUILDER` and `KOR_REFUSE_PORT`, stamp out member definitions that call `Refuse` with a kind such as "ABSORBER", "MAGNETIC" or "input port". The logic is fine. The layout is not: the `FormatC` call is broken after the format string rather than after the opening parenthesis, the macro parameter lists are split across more lines than the column limit requires, and the trailing backslashes are aligned to a different column than the formatter chooses.

I will re-lay these to match the formatter. The `FormatC` arguments move onto a continuation line. Each macro signature packs as many parameters as fit on a line. The backslashes are realigned to the new widest line. I am not going to restructure the macros or replace them with hand-written functions. That would be a real code change, and the goal here is layout only. The format string, kinds and control flow must stay byte-for-byte identical. In the class header, the comment alignment on `DeleteStationaryData` and the wrapping of `BuildRectDiel`, `BuildRectMetal`, `BuildInputLeft` and `BuildInputTop` need the same treatment.

Because macro bodies are easy to break by mis-placing a continuation backslash, I have to check that every line but the last in each macro still ends with one. There is no new behaviour to test. The existing build, plus a formatter check that reports no differences, should pin this down. A test confirming the refusal message for a blocked builder would still pass unchanged.